When the WebView2 browser or renderer process crashes or is killed, the host application gets no notification. The embedded view simply goes blank or stops responding, and the host cannot log the failure, show an error, or recreate the view. The host needs to be able to subscribe to WebView2's process-failure event so it can recover. The hand-written WebView2 COM declarations the host uses today do not cover that event's handler interface or its interface ID. They need to, and they should match what the WebView2 runtime expects.

This header declares only the parts of the WebView2 COM surface the host actually uses. It forward-declares interface structs, describes each vtable with an X-macro method list such as WV2_NEW_WINDOW_REQUESTED_METHODS, expands those lists through WV2_INTERFACE, and keeps the IIDs as constexpr GUIDs in the wv2iid namespace. Navigation-starting and new-window events already follow this pattern: there is a handler interface with a single Invoke taking the ICoreWebView2 sender and an args pointer, plus a matching IID so the host's handler object can answer QueryInterface. No process-failure event exists yet, so a crashed runtime goes unnoticed.

I will add the process-failed handler the same way, rather than pulling in the full WebView2 SDK header. The rest of the file is deliberately minimal and self-contained, and a second set of definitions would clash with these. The handler gets a method list with one Invoke(ICoreWebView2*, ICoreWebView2ProcessFailedEventArgs*) and is declared with IUnknown as its base, with the same count of 3 the other handlers use. The args interface only needs a forward declaration. The host reads nothing from a failure's arguments and just receives the pointer, so declaring its methods would add vtable layout I would have to keep correct without any benefit. I will note that in a comment.

The GUID for kProcessFailedHandler must match the runtime's IID byte for byte. If it is wrong, QueryInterface on our handler will fail or return the wrong interface and the event will never fire. Registration also needs add_ProcessFailed and remove_ProcessFailed on ICoreWebView2. Those probably already exist in the ICoreWebView2 method list as vtable slots, but I still need to confirm that they are typed usefully and sit at the correct positions.

Outside this header, I need a handler class that implements QueryInterface for kProcessFailedHandler and kUnknown. The host then has to register it after the controller is created, keep the token, and react, for example by tearing down and recreating the view. A test should check that the handler's QueryInterface answers the new IID. If feasible, it should also check that killing the browser process triggers Invoke exactly once and that the host recovers.